The crossfeed is getting its own four-lane and wider processing, with a shorter feedback and double-precision state of its own. The fused stereo route that runs the voicing filter and hands each output pair to the crossfeed and gain still accepts any path except plain. On the four-lane and wider paths it would then give different output from running the stages block by block. Each path should give the same bits whichever route a block takes.

Right now `processStereoWithTail` on the section and `processStereo` on the cascade take a `VectorPath`, which only the cascade asserts is not plain, and pass it down to `kernels::cascadeStereo` with the tail. The caller also only turns away `VectorPath::plain`, so four-lane and wider blocks go through the fused route too. The tail probably drives the crossfeed through its two-lane step. Once `crossFeedInPlace` sends four-lane and wider paths to `crossFeedFourLane`, with its own fused double state, a fused block would run the two-lane crossfeed while an unfused block runs the four-lane one. The output would depend on which route a block took, and the four-lane state would not move forward on fused blocks.

I don't want to teach the tail a four-lane crossfeed step. Instead I am narrowing the fused route to the two-lane path only. I drop the path parameter all the way down: section, cascade, and the `cascadeStereo` overload with a tail. The caller now bails unless `getVectorPath()` is `VectorPath::twoLane`. The tail can be passed as `const ChainTail&`, so `finish()` and whatever the kernel calls on it need a look to be sure they are const. A test should check that on each path the fused and block-by-block results match bit for bit, and that on four-lane and wider paths `processVoicingWithTail` returns false.